The log mask now damages ordinary output. A short flag cookie such as consent=true makes every "true" in a logged body turn into ***, so an answer like {"success":true} becomes unreadable. JSON members such as tradingSession, sessionType or tokenType lose their values only because a secret word appears inside their name. Cookie values should be masked only when they are long enough to be ids or tokens. A member should be masked only when its whole name, or its last word, names a secret. The CSRF token and the password must stay masked at any length.

Today SecretMask has two ways to hide things. It hides literal secret values it was given: cookie values from a Cookie header or Set-Cookie lines, header values like X-CSRF-Token, and anything passed to add(). It also hides the values of JSON members whose names look like secrets. The literal side has one length floor for everything: the current test adds "ab" and expects it to stay visible as too short, while "abcd" is masked. The name side treats sessionKey as a secret name, probably because it matches on a secret word anywhere in the name and not on the name's structure.

Both rules go wrong on real traffic. A flag cookie is a cookie, so its short value, such as "true", "en-US" or "PAPER-1", gets registered and then erased wherever it appears in any logged text. The pre-check answer can carry "success":true and "tradingSession":"REGULAR" next to echoed cookies, and today either the flag value or the member name wipes those out. Neither holds a secret, and losing them makes the log useless for diagnosis.

I could raise the shared length floor in add(), but that would also stop short CSRF tokens and passwords from being masked, and those are secrets however short they are. So the length rule has to depend on where the value came from. Cookie values, whether from a Cookie header, a Set-Cookie, or the HTTP agent's own cookie store, get their own entry point, add_cookie_value, and are masked only from 8 bytes up. Values registered explicitly through add(), like the password and the X-CSRF-Token header, are masked at any length. The current test's "ab too short" expectation therefore has to become a cookie case, "abcdefg", which is 7 bytes and so left alone. Overlap behaviour must still hold: with "abcd" and "cdef" registered, "abcdefg" has to become ***g. The many-cookies part should now go through add_cookie_value.

For member names, I split the name into words at camelCase boundaries, underscores and hyphens, and compare case-insensitively. The member is masked if the whole name is a secret name or its last word is. That keeps password, passwd, JSESSIONID, sessionid, cookies, accessToken, refresh_token, clientSecret, X-CSRF-Token, Set-Cookie, x_session_id and SessionID masked. It drops tradingSession, sessionType, tokenType, cookieConsent and passwordExpired, and plain session too, because session alone is not a secret name while sessionId is. The existing multi-line case that used sessionKey has to switch to sessionId, because under the new rule sessionKey ends in "key" and would no longer be masked.

The tests should pin the name table with a one-byte value, "x", so that only the name decides. They should pin the cookie threshold with the same cases reached three ways (Cookie header, Set-Cookie, agent store) so no path keeps the old behaviour: short values stay visible, 8-byte and longer ones are masked. One more test should register a two-byte CSRF token and the password "pw" and expect both masked, including the percent-encoded form p%77, alongside a long cookie value. The test file needs fmt to build the member text.

Elsewhere, the fake DxTrade server should let the landing page set a flag cookie and make the echoing pre-check answer include the success and tradingSession members. An end-to-end test can then check that these survive in the logs while the real session cookies do not. Whatever feeds the agent's cookie store into the mask still needs a look, to be sure it now uses the cookie entry point and not add().